Only the support export can copy the logs today: it writes install.log, cfg.json and demone.log into run/lumora/supporto, and it quietly makes an empty cfg.json when the installer configuration cannot be read. The installed system also needs this copy, in a folder of its own. That copy must fail if the configuration is missing, because the installed system has to keep the configuration it was built from. The support export should keep its lenient behaviour. The secret filtering and the journal handling must stay the same for both.

At present copia_registri does everything inline. It snapshots stato.segreti_installazione under mutex_segreti and writes leggi_registro's filtered text as install.log. It reads run/lumora/cfg.json and writes it, or an empty string, as cfg.json. It runs esegui_comando_ok with argomenti_giornale and writes the result through filtra_righe as demone.log. The target folder is fixed to cartella_supporto, and a missing configuration is always tolerated. A second caller that writes into the installed system cannot reuse any of this without duplicating it. It also could not get the stricter rule it needs.

I plan to pull the three writes into scrivi_copie_registri. It takes the stato, a destination folder, the secret list and a choice of what to do without a configuration. copia_registri becomes a thin wrapper: it still takes the secret snapshot itself and calls the helper with cartella_supporto and the empty-copy choice. I choose a two-valued enum over a bool so each call site states what it means. I also leave the secret snapshot to the caller, because the installed-system copy may want a different secret set. The order stays install.log, then cfg.json, then demone.log. Under the strict choice, a missing configuration returns interno before cfg.json is written, and by then install.log already exists. The header has to say that the operation stops at the failing file and does not roll back. Today every scrivi_file_privato call passes a trailing false. In the helper I drop that argument, so I need to check that the default scrivi_file_privato now takes gives private files that replace any already there, as the new description promises.

filtra_righe has its own hand-written line splitter, and righe_comando elsewhere has another one with slightly different rules. I want filtra_righe to use base::righe instead. The behaviour to keep is this. A carriage return is stripped only when a line feed follows it, and one at the very end stays. A trailing line feed does not produce an extra empty line. Empty lines inside the text still pass through the filter. I still need to look at base::righe to confirm it follows these rules exactly. If it does not, demone.log would change in subtle ways.

The header comment has to be rewritten. It should describe the helper's order, its folder argument, that an unreadable installer log still makes an empty copy, and that a failed write, journalctl failing to start or exiting non-zero, or a missing configuration under the strict choice each give interno. The comment on copia_registri shrinks to describe only the support export.

Tests should cover several cases. The support export with no cfg.json still succeeds with an empty cfg.json and returns {"percorso": punto}. The strict choice returns interno and leaves no cfg.json or demone.log. Secret lines disappear from both logs. A journal with CRLF endings, a trailing line feed, or a lone final carriage return comes out of filtra_righe unchanged from the current behaviour. A journalctl failure gives interno.